The search window ignores the monitor's DPI and the system's dark mode. When the window moves to a monitor with a different scale, its fonts, result rows, action icon, edit box and strip keep their old size. Fonts are also saved at whatever scale they were drawn at, so the file reads differently on another screen. In dark mode, the edit box stays light, and rows in the default black text would not be readable on a dark background. Switching the theme while the program runs is not followed. The window should scale on a DPI change, keep saved fonts at 96 DPI, and follow the current theme.

Today the core builds each font straight from the record it is given, and getFont1 and its siblings read the record back out of the HFONT through vx::fontRecord. If I simply rebuilt the fonts larger when the window lands on a 144 DPI monitor, that read-back would hand the preferences file the scaled height. Saving on a high-DPI monitor and reopening at 96 would then give oversized rows. So the core has to keep the 96 DPI records itself, scale only the HFONTs it draws with through setFontDpi, and return the stored records from the getters. The other colour problem is separate. Row text uses the user's colour as chosen, and black, the default, disappears once the lists are drawn in a dark set.

In this test file I want tests that pin down that behaviour through the window rather than through the core alone. The DPI test must not depend on the machine running it. I therefore route the DPI query through a seam, vx::setDpiQuery, and force 96 before opening. I then send WM_DPICHANGED with 144 and a suggested rectangle one and a half times the current size. The dark-theme test uses the same approach with vx::setDarkThemeQuery. A small Seam template holds the previous query and puts it back in its destructor. The tests use ASSERT_TRUE and ASSERT_GT, which return early, so a plain reset at the end of the test would be skipped on failure and leak into later tests.

For the DPI test I measure everything a user would see grow: the list's row height, the edit box's font from WM_GETFONT, core()->getFont1(), the strip's and the edit's screen heights, and the action icon's width. Each should come out near 1.5 times its old value, within 0.15, since rounding in metrics and layout will not give exact ratios. The window must take the suggested rectangle's position and width exactly. The LOGFONT from getFont1 must keep the same lfHeight as before the change. After close() and open() back at 96, the font and row height must match the originals. That round trip is the property that actually matters for the file.

The helpers need care. GetIconInfo hands back bitmaps that the caller owns, so iconWidth deletes both, and it falls back to the mask when there is no colour bitmap. lfHeight is usually negative, so fontHeight takes its absolute value. The earlier ASSERT_GT on the product of the five baseline measurements guards against a zero baseline, which would turn the ratios into nonsense.

For the theme I send WM_CTLCOLOREDIT to the dialog with a real DC from the edit. The dialog must return a brush and leave a dark background and light text in the DC, judged by a simple threshold where all channels below 80 count as dark. drawnTextColor must lighten the default black but leave a user's red alone. Then I swap the query to light and send WM_SETTINGCHANGE with "ImmersiveColorSet", the notice Windows sends on a theme switch. After that, black must stay black, the selected row's text must be COLOR_HIGHLIGHTTEXT, and the edit's background must be COLOR_WINDOW again. One caveat: drawnTextColor defers to COLOR_WINDOWTEXT under high contrast, so on a machine in high contrast the black-stays-black check would probably differ. That is worth remembering if the test misbehaves there.

Beyond this file, the list header gains setDpi and a dpiChanged hook, and its free dpiOf function is dropped. The core gains the theme text colours. The dialog needs handlers for WM_DPICHANGED, WM_CTLCOLOREDIT and WM_SETTINGCHANGE. I include Theme.h for the seams and cstdlib for std::abs.